A user can't join a hidden WPA3-Personal network by typing its details into the manual-add dialog. The dialog offers only None, WEP, WPA-PSK and WPA2-PSK, even when the adapter can join WPA3-SAE. The mode should be offered where the adapter supports it, and the network should join with its password. This needs an end-to-end check against a simulated NetworkManager.

I'm extending the manual-add dialog so it offers, beside the four written modes, the ones the adapter reports joining: WPA3-SAE, Enhanced Open and the enterprise kinds. ManualAdd then hands off to WaitForManualConnect, which now takes the connecting step itself and sends enterprise kinds through the shared SignIn path. The dialog test covers the list and the stored kind. It doesn't show that a typed WPA3-SAE entry reaches the backend with the right security and key, so I want a flow test in the NetworkManager station suite.

I'll model it on the existing hidden-network manual-add test. The simulated access point is hidden with security "sae" and passphrase "attic wpa3 key". At 20 seconds I add it by hand with mode "WPA3-SAE" and that password. At 40 seconds the test should pin down two things: the link shows to "Attic WPA3", and the last profile written carries that SSID. The test relies on the simulated adapter reporting SAE support. If it doesn't, the mode won't be listed, so that needs a look.